When the engine runs on its own timer, a reply from the pedal sits unhandled until the next tick. The next state's request then waits for yet another tick. Only the preset walk answers at once today. Every other round trip, such as version followed by serial, pays the tick latency once or twice, which slows connection and other sequences. Replies should be acted on as soon as they arrive whenever the timer drives the engine. The commands sent must stay the same as when the engine is stepped tick by tick, and each request's time-out tick length must not change.

Today changeListenerCallback in DeviceEngine calls ProcessSerialResponse and then steps immediately only in a narrow case. That case is a preset walk: the state lies between COMM_GET_PRESET and COMM_SET_PRESET_SEND, the state has not just changed, no next state is pending, the timer is running, the engine is not inside a step, and a response is waiting. Everything else waits for the timer. I'll generalise this into StepOnReply on AppCommon. It returns early unless the timer runs, no step is in progress and the engine is not shutting down. It also needs something to act on, either a serial response or a pending m_nNextCommState. Then it steps once. If that step changed the state, it steps again so the new state's entry sends its request at once. Step already restarts the timer only when it was running, so the tick lengths stay as they are. Stepping without the timer would break hand-stepped tests, so that case stays excluded.

The test sets a 60-second tick so that only replies can advance the engine. It sends the version reply and expects exactly two steps, meaning the serial request is sent with "Serial" on the wire. It also expects m_nTickMs to be 100, the request's own time-out. A pedal simulation test should check that the timer-driven command sequence equals the tick-by-tick one with no protocol violations. The flash harness should dispatch messages the way the real application loop does.